In the dual routing, each of the two amp chains runs the drive pedal on its own, though both use the same settings, and its oversampled filters do not run paired. The two chains' drive pedals should run as one paired pass for speed. Each chain must still get the same bits it would get alone, including through mode switches and a moving drive.

Today processTarko hands tarko.process a settings value built inline from the snapshot: tarkoPedalDrive, tarkoPedalLevel and tarkoPedalType. The header comment calls the drive pedal "the pedal without a paired form". Pronko and Vantori already get their settings from static helpers, pronkoSettings and vantoriSettings. The drive pedal is gaining a paired entry point that takes one shared settings value for both chains, so the dual-routing side will need that value too. I'll add a static tarkoSettings next to the other two helpers and use it in processTarko. Then the single and paired paths build the settings in one place and cannot drift apart. I'll also update the header comment so it no longer claims the pedal has no paired form.

Switching the call site itself to the paired path is probably done elsewhere and still needs a look. For tests, the chain scenarios should flip tarkoPedalType mid-run and move tarkoPedalDrive, so mode 1 and its crossfade run through the chain. A pedal-level test should compare paired and solo runs bit for bit across different histories and different slicing.